In the test X session, a keyboard layout set with setxkbmap does not hold. When the last client disconnects, Xvfb resets to its defaults, so a later test program that expects the chosen layout (such as Russian beside English) gets a different one. The layout should stay until the session ends.

XSession starts Xvfb with -displayfd so that it picks its own free display, and also with a screen of the requested depth, -br and -nolisten tcp. Tests run helpers through x.run, setxkbmap for example, and each one is a short-lived client. When it exits and no other client is connected, Xvfb's default behaviour is to reset the server, and that throws away the keyboard layout the helper just set. The Russian-keyboard test now sets "us,ru" and only then starts the program, so in the gap between the two the server can fall back to its default layout. I add -noreset so the server keeps its state for the whole life of the XSession.

I could instead hold a dummy client open for the length of each test, but that adds a process to manage, and the server has a flag made for exactly this. Since each XSession owns its own server, state carrying over between tests is not a concern. I also extend the comment beside the server start to explain why the flag is there. The Russian-keyboard test is what should confirm this: it only passes if the layout set before the program starts is still in force when the keys arrive.